The serial-port test PortVerlorenUndWiederDa measures how much CPU the process uses during 5 seconds with the port lost. Today that figure is only recorded as a test property and does not appear in the normal console output. Developers want to see it directly in the console when the test runs, with a readable description and unit.

The test sleeps 5 seconds and computes dCpu as the difference of CpuMs() before and after. It checks that dCpu is below 50.0, and then it passes the value to RecordProperty under the key cpu_ms_in_5s as a string. RecordProperty probably lands only in the XML/JSON report, not in the ordinary console output, so whoever runs the test never sees the actual number unless it fails. I want to print it with std::printf, formatted to one decimal with a sentence that names the unit (ms) and the condition (port lost, over 5 s). That means adding the <cstdio> include. I could keep RecordProperty alongside, but I'd rather have one plain log line. Any report consumer that reads the cpu_ms_in_5s property still needs a look. The EXPECT_LT(dCpu, 50.0) check stays as the actual assertion, and the print is informational only. It must not affect pass or fail.